When a show file is truncated or damaged, opening it still reports success, so the partial show looks complete. Saving it can then overwrite the original file with less than it held. Callers need to know the file was damaged, and the opened document should say so.

Today ReadFrom reports damage once per file through ReportDamage, which tells the user. After that the return value is Status::Ok. This happens both when the header skip fails and after ReadChunks stops partway. The open dialog, the CLI and the round-trip test therefore all treat a partial document as whole. It can then be saved over its source. I considered reusing an existing failure status. I rejected that because those statuses mean the document is left untouched, and here we deliberately keep what came before the damage.

So I am adding a Damaged status and a WasDamaged accessor on the loader. I also mark the doc with SetOpenedDamaged, so the frame can title it "[damaged]" and push Save to SaveAs. The header-skip path now falls through to the same ending instead of returning early.

Every check of Status needs the new case: the GUI open, OpenShowForCli and ReadAndWrite. Tests should pin down three things. A truncated header returns Damaged with the doc flagged. A clean file returns Ok with the flag cleared. Reading a clean file into a doc that was flagged before resets the flag.